The topology loader is meant to read each node declaration exactly as the run-time library's sscanf with "%X" reads it, but its node-id reading differs. A sign after "0x", a second "0x" prefix, or a number too long for 32 bits is handled differently from the library. For example, "NetNodeId( 0x-1 )" is rejected as a syntax error instead of being read as 0xFFFFFFFF, and an over-long id is capped rather than cut the way the library cuts it. Existing topology files should load as they always have under the library's rules, and the tests should check the loader against the library itself.

Today the declaration scanner matches "0x", skips blanks, and then requires a hexadecimal digit. Anything else makes the declaration a syntax error. It adds the digits into an unsigned long long and pins any value past 32 bits at 0x100000000, so such a value always counts as outside the node range. That is a private reading of the number, not the library's. The library's %X also takes an optional sign and passes over its own 0 and x prefix. It works in 64-bit strtoul arithmetic, saturates to all ones on overflow, negates modulo 2^64 for a minus sign, and then keeps only the low 32 bits for an unsigned int. So "0x-1" should be 0xFFFFFFFF and so outside, not a syntax error. "0x+05" and "0x0x05" should both be node 05. "0x1000000FF" should truncate to 0xFF, which is the value that makes no default node. That is not "outside".

On the scanner side, I pull the number out into its own reader that follows those steps, and give the scanner a std::uint32_t out-parameter instead of the 64-bit one. The trailing blank after "0x" in the format list goes away because the reader skips white space itself. A lone "0" prefix counts as a digit, so "0x" followed by nothing reads as 0 and still converts the field. I could have called sscanf inside the loader. I don't, because the scanner already exists to give a clear, checkable reading, and its comment documents every rule.

In the test file, the existing table of declaration cases has to follow the corrected rules. The "0x-1" case now expects Outside. I add "0x0x05" and "0x+05" as cases that make node 80:05. The over-32-bit case changes to an 18-digit value: the old "0x1000000FF" would now truncate to 0xFF and make no node. A value beyond 64 bits saturates to 0xFFFFFFFF and stays outside.

A hand-picked table alone would only encode my own understanding again. So I add a second test that uses the library as the oracle. For each spelling after "NetNodeId( 0x", it runs std::sscanf with the same format and derives the expected outcome. Fewer than two fields means the syntax error. 0xFF means no node is made. A value above ZlnMaxNodeId means outside. Anything else means "80:" plus the id. To share the load-and-collect logic between both tests, I move the per-case router setup into a fixture helper, OutcomeOf. It returns the default nodes made, or the headline of the error.

The spellings need to cover the edges where readers tend to diverge:
- leading white space, including tab and vertical tab, and a sign before the prefix;
- "-0", "+" or "-" alone, "+-5", and a space after the sign;
- empty and missing closing parentheses, "0x" with nothing after it, "0xG", and "0xx5";
- a long run of leading zeros and trailing junk after a number;
- exactly 32 bits, just over 32, exactly 64, and just over 64;
- negative numbers that wrap back into range or just past it.

Any spelling where my reader and the library disagree then fails, labeled with the spelling.

Because the test compares against the actual run-time, it also checks that the library on the build platform behaves as the reader's comment claims. If a platform's sscanf differed, the failure would show it, not hide it.